Attaching objects must never create a cycle, because drawing, mip-map settings and every other walk over the attachments would never end. Children are checked today, but the check is slow: it walks everything below the new child even when the loop sits right beside the parent. Visuals are not checked at all, so an object can end up, directly or through a chain, among its own visuals. Both AddChild and AddVisual, through the API and on the class itself, should refuse any attachment that closes a loop, and should decide quickly.

Right now CanHoldChild searches depth first from the child down through the children lists. It keeps a `seen` vector and checks it with std::find, so the cost grows with everything below the child, and the search allocates on every call. It only ever walks downward. In a case like q holding 64 leaves plus an instance that shares master's children list, asking whether leaf may take q pops the instance, pushed last, before any of q's leaves. AddVisual goes through AddTo with no loop check. CanAttach only stops a missing handle or an object from being attached to itself, and only at the API level, so a class-level AddVisual(a, a), or a chain a→b→c→a, is accepted.

I want one loop search that works for both kinds of nesting and runs from both ends at once. It goes down from the joining object through the list that each object holds of that kind. It goes up from the holder's list, or from the holder itself when it has no list yet, through the lists of that kind containing the holder and then through those lists' holders. The two sides take turns one step at a time, and the first side to run out means there is no loop. For the upward side to work, a list has to know which objects hold it. An instance shares its master's children list, so one list can have several holders. I keep the first holder inline and the rest in a vector. Each ListMemberships remembers, per Nesting kind, the list it holds and its slot in that list's holders, which makes DropHolder a swap-with-last. ListMemberships' destructor drops its registrations, and ObjectList's destructor clears its holders' m_holds entry for its nesting kind, so neither side is left pointing at freed memory.

Searches mark the lists they reach with a fresh search number instead of clearing a seen-set afterwards. They also reuse static stacks, so the common quick answers allocate nothing. Those quick answers are: the joining object is the holder, the joining object holds no list of that kind, or its list is the holder's list. That list-equality case is exactly the shared-list loop.

The upward side reads memberships through ForEachList, and AddChild and AddVisual callers will read Occurrences to learn whether the attachment went through. An object that sits in many lists makes the current linear Find costly, so once m_more grows past kScanned I add an open-addressed index over it. It grows to a power of two of at least four times the entries whenever the entries pass half its size. Deletion uses backward shifting, and the wrap-around test for whether a cell stays in place is the part most likely to be wrong. Erase has to keep the index consistent. When m_first is erased, the last entry moves into m_first and leaves the table. Otherwise the erased entry's cell goes and the moved entry's cell is repointed. The index is released once m_more is empty. Find checks the newest entry first, because RemoveEverywhere leaves lists newest first.

Beyond this file, CanHoldChild and AddVisual need to call a shared check that registers both objects' lists before searching. Creating a list, in Children() and in AddVisual, must register its holder straight away. This file should reach records through MembershipsOf instead of including the mesh object header.

Tests should pin down several things. A visual loop of one, two or three objects is refused, through the API and through the class's own AddVisual, and leaves no list behind. A host holding the same visual twice, and two hosts sharing one visual, are still allowed. Mip-map levels and rendering still end. The shared-children-list loop is found from the parent's side and the scene still renders. It would also be worth checking that Occurrences stays correct for an object that joins and leaves many lists in mixed order.